Every pick dialog repeats the same setup by hand in its constructor: row numbering and wheel-to-row behaviour on the grid, a fixed dialog size or stripped title-bar buttons, and guarded wiring of the search button and live-typing box. This drifts between forms and is tedious. The wanted outcome is one shared, uniform way to get these behaviours.

Right now TFormdcspxx calls bindPick, then turns on setSerialColumn and setWheelMovesRow on DBGrid1 itself and calls setFixedDialogSize. It also connects BitBtn3's clicked and Edit1's textChanged to the same guarded BitBtn3Click. TFormdckhxx has the same lines. TFormdccj only fixes its size and wires a button, and TFormdczyxx calls removeTitleBarButtons. The dialogs differ only in which of these pieces they use, so the pieces belong in PickDialog. I give bindPick an options bitmask (RowNumbers, NoTitleButtons, FixedSize) and add bindSearch(button, lineEdit, search), which wraps the search callback in guard. The line edit may be nullptr for forms with no live typing. I prefer flags over more named helper calls because the helpers are what keeps being duplicated.

Ordering matters. setWindowFlags has to come before setFixedSize, and both run inside bindPick after setupUi, so size() is still the designed size. BitBtn4 keeps its own connect. A test should check that typing in Edit1 and clicking BitBtn3 each run the search once, and that the dialog size stays fixed.